The folder of copies is checked against the data folder by writing a probe file into it and looking for that file under the data folder's path. That catches only an overlay whose upper layer is the data folder. It writes into folders just to check them. A lower-layer overlay, a FUSE mirror or a network share still gets full moves and removals, even though its files may be the data files reached another way. Wanted: such a folder still opens and keeps copies, but nothing in it is ever moved aside or removed, and the user is told why a copy stays.

Today the `OwnFolder` constructor refuses the folder when `overlapsAny` finds an overlap by device and inode, or when `showsThrough` finds one by probing. The probe makes a randomly named `.quillmere-probe-` file with `openat`, checks each folder in `apart` for that name with `lstat`, then unlinks it. When no file can be made, as on a read-only or full disk, the check answers no. When the probe does show through, the whole folder is refused with `Refusal::overlaps`. When it does not, the folder is fully trusted: `removeIfSame`, `setAsideIfSame` and `writeAtomically`'s move-aside all go ahead.

The trouble is that the probe answers a narrower question than the one that matters. A file the folder shows may be a data file reached by another route even when a new file made there does not appear in the data folder. An overlay with the data folder as its lower layer is one case. A mirror that caches or delays what it shows is another. On such file systems the identities the walk by device and inode relies on are the mirror's own, so that check proves nothing either. The probe also writes into the folder, and maybe into the data folder, only to find out.

Instead of asking how the folder behaves, I ask what it is. `fstatfs` gives the file system type, and I keep a short allow-list of local file systems whose inode numbers belong to the files themselves: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, bcachefs, zfs and nilfs2. Anything else, including a failing `fstatfs`, counts as not keeping identities. An unknown type then costs only a copy left in place, never a lost data file. Both the folder and every folder in `apart` must pass. A folder of `apart` that does not exist yet is judged by its nearest existing ancestor, opened with `O_PATH | O_DIRECTORY`, walking up to `/`. If even `/` cannot be opened, the answer is no.

I considered keeping the outright refusal and only widening it, but a folder that cannot be told apart is still fine for writing new copies and reading them back. So `overlapsAny` alone still refuses. The new judgement goes into an `m_apart` flag, and the move constructor and move assignment must carry it. `removeIfSame` and `setAsideIfSame` return a new `notShownApart` result before anything moves. `writeAtomically` now refuses with EEXIST, instead of setting aside, when the name is held by a link, a pipe or a file with more than one link in a folder not shown apart. Otherwise, in the upper-layer case, a kill between the move aside and the copy taking the name could leave the data folder without its file. Callers probably need a look so that `notShownApart` becomes the message that the copy stays because it cannot be told apart from the data folder's own file. The earlier "can't be used (it overlaps)" message for the upper-layer overlay goes away.

To test the interruption windows I add a step hook, set through `OwnFolder::setStepHook`. `renameNoReplace` calls it before and after each rename, and `removeIfSame` calls it before the unlink and after one that succeeds, so a test can stop or check things at exactly those points.

Tests should mount an overlay with the data folder as upper and as lower layer. In each case the folder should open, `isApart()` should be false, and `removeIfSame` should return `notShownApart`. A data file with a backup hard link must not be moved aside for a copy, and nothing extra should appear in the data folder. On an ordinary temporary folder, `isApart()` should be true and removal should work as before. Tests that count what was told should accept the stores' messages in either order.